PlainAmountCents scans amount text with its own character loop, separate from the number splitting used elsewhere in the calculator. What counts as a "plain" amount can therefore drift from the shared definition. It should accept exactly the plain decimals that the shared parser accepts, and its header comment should say so.

Right now PlainAmountCents walks the text itself. It collects ASCII digits and accepts one occurrence of locale.DecimalSeparator, counting the digits after it as decimals. Anything else returns nullopt, as does text with no digits. The Format header already offers SplitNumber, which returns NumberParts with IntegerDigits and FractionDigits and a Plain() test. So this loop duplicates that work and decides "plain" on its own. I'll call SplitNumber, reject the text if there is no result or if Plain() is false, and build the digit string from IntegerDigits plus FractionDigits. The exponent becomes minus the FractionDigits size. The trailing-zero stripping and cent conversion stay as they are. The header comment should refer to NumberParts::Plain, and the source file needs to include calc/Format.h.

Edge cases need a look. How does SplitNumber treat empty text, a lone separator, or "5." and ".5"? Does Plain() really exclude signs, grouping and exponents the way the comment promises? Tests should pin "1500", "99.5" and "0.250" to cents. They should return nothing for a sign, grouping, an exponent, "0.255" and overflow, and should cover a locale whose separator is a comma.